When a device changes its profiles on its own, the page has to pick up the newly current profile's document. Today the only option is a full rebind. That also refreshes the page and has the controller reload the settings and write them back to the connected device. This is wrong when the device itself made the change, because the device reloads from the document afterwards. What is wanted is a way to bind and load the current profile's document on its own.

Right now `PageProfile::Rebind` does two jobs. First it asks `selector_` for `CurrentDocumentPath`. If there is no selector or no path, it returns false without binding anything. Otherwise it calls `document_.BindAndLoad`, which clears every cached section. Second, it reaches into `page_.Controller()` to load, show and write the new profile's settings to the device. A device that switched profiles itself only needs the first part. The second part would push settings back at a device that will reload from the document anyway.

I'll move the first part into its own public method, `BindCurrent`, with the same false cases. `Rebind` then calls it and returns early if it fails, so its behaviour doesn't change. I prefer this to adding a flag to `Rebind`, because the two paths stay clearly named. The header needs the new declaration. The device-driven caller that should use it still needs a look. A test should pin down three things: `BindCurrent` returns false and binds nothing when there is no selector or no path; it binds the path without any controller traffic; and `Rebind` still writes settings.